When a service manager starts the exporter with a soft limit of 1024 open descriptors, a pile of idle connections can use up the descriptors and hold off a new scraper. The exporter should keep answering new scrapes promptly under such a limit. The test harness must be able to start the exporter under a given descriptor limit so this can be tested.

The exporter's serving options carry a connection budget. Under systemd's default soft limit of 1024 descriptors, about a thousand idle sockets leave no room for a new scrape. I plan to raise the soft limit at startup and size the connection budget from the result. To test that, the harness has to start the exporter under a lowered soft limit. ExporterOnBoard today takes only the board, the args and the env entries. It builds the runner's argv and puts env in front so that env execs the runner.

I'll add an optional `wrapper` parameter, a command that execs the rest, such as prlimit. It defaults to empty, so existing callers are unaffected. Setting the limit from the test process itself would also change what the test can open, which is why a per-child wrapper is the cleaner choice. The wrapper goes in front of the runner and behind env. That way, like env, it only execs the next command, and the pid stays the exporter's. The test raises its own soft limit to the hard limit and skips when the hard limit is below 2048. It then holds 1,100 idle connections from 22 addresses and expects a new scrape to return 200 in under 1.5 seconds.